Once the ticket list is cleared, a draw leaves no lasting trace unless its winner was registered. A draw closed without registering is simply gone, the winner details window shows only the registered winner, and no draw record can be printed again. I want every draw of a month kept, registered or not. The details window should list each one with when it ran, who ran it, how many tickets there were, the drawn ticket and person, and what came of it, and any listed draw should be printable again. Separately, a month in which nobody earns a single ticket should refuse to draw and tell the operator why.

This test file drives the award windows through the UI. The refusal cases for the draw window cover a missing prize, a zero point size and a database that refuses a ticket. They do not cover a month where the prize and point size are fine but nobody reaches a point. With a point size of 10000000 rials, the fixture's customers earn no tickets. The draw window should then refuse with its own no-tickets message rather than opening an empty draw. That is one more data row: prize present, that point size, no database failure, and the new message.

The larger need is that draws are kept. Today the winner window either registers a winner or is closed, and the details window can only show the registered winner of a month. Once the ticket rows are deleted, the draw record cannot be rebuilt. The draw log and the new grid in the details window are meant to fix that, and this file needs a test that pins the behaviour from the operator's side.

The test sets the current user name to "ali", seeds two customers and the prizes for month 3, and runs two draws for 1405. In the first, a FixedGenerator draws value 0 and the window is closed with BitBtn2 while the prompter answers false. In the second, it draws 3, and BitBtn1 registers with the prompter answering true. After both, no ticket rows remain. That is exactly the situation where the log is the only source left.

Next the test opens WinnerDetailsWindow for customers and picks the month with Return, combo index 2 and Return again. It checks that Edit1 shows "Sara F", so the registered winner still appears as before. Then it reads the grid named DrawsGrid, which needs the QTableWidget include. It checks two rows in draw order. The first row's date and time read "1405/09/22 10:00:00" followed by the Persian word for morning; that timestamp probably comes from a fixed clock in the fixture, and I should confirm that before relying on it. The same row shows user "ali" and a ticket count of 5. The person and state columns show Ali F as not registered in the first row and Sara F as registered in the second. Taken together, these cells cover every column but the draw number and the drawn ticket.

For the reprint I do not click the F9 button, because it probably opens a report preview window that would block the test or need extra handling. Instead I select row 0 and call the window's SelectedDrawRecord with a VectorRows the test owns. I then assert on the assigned layout's header and total memos. They should hold the winner line with "Ali F", the drawn line with " 1", and the not-registered text, so the reprint says honestly that this draw was not registered. Counting the rows confirms both people appear with their ticket ranges: exactly 2.

One edge case is that the first draw was never registered, yet it must still be listed and reprintable. A test that only exercised the registered draw would miss the main point. It also matters that the tickets are already gone, because that proves the record comes from the log and not from a rebuilt ticket list.